When a question is deleted in the Designer, the last item is moved into the freed number. After that, the saved, printed and exported database no longer follows the order the author sees in the question list. The database's item order should always match the list's order, including after deletes.

Today `DesignerSession::Delete` handles a single selected row in three steps. It sets `databaseEmptied` by checking whether `ItemCount()` is 1. It calls `RemoveItemRecord` with the entry's `itemIndex`. Then it drops the row with `m_list.RemoveRow`. According to the list's header comment, deleting moves the last item into the freed number. So once something has been deleted, item numbers and list rows stop lining up, and whatever is written from the database comes out in a different order than the author sees.

I want one module that keeps the items in the list's order, and I want every removal to go through it. The single-row path should call `RemoveEntriesAndItems` with just that row and take the emptied flag from its result, instead of computing it here beforehand. Patching the swap-with-last step only inside this function would still leave the multi-row path and the other callers doing their own thing. The include changes to the ordering header. The code that picks the next selected row stays as it is. Tests should check that the database's item texts match the list after removing one row, the first row, unsorted rows with a duplicate and an out-of-range index, and every other row.